Deciding whether a triangle counts as small is a separate, out-of-line call, but it runs for every triangle on the rasterizer's hot path. Callers in other source files should be able to have it inlined, with exactly the same results.

Today `IsSmall` is only declared in the raster header and defined in this file, inside `platform::d3d9`. Any caller in another translation unit therefore pays for a real function call per triangle. That is not justified: the body is just a width check against `kMaxSmallWidth` and a loop over three edges bounding |E| against `1 << 30`. My plan is to move the body, unchanged, into the header as an `inline` function. That needs no link-time optimisation and does not tie callers to this file. `inline` is required so that every file including the header does not break the one-definition rule. The header then has to see `std::int64_t`, `std::abs` and `Edge::At`, and I still need to check its includes for that. The shape and edge setup in the clipping code (`ShapeTriangle`, `MakeEdge`) is probably being relocated in the same spirit, and its callers need a look too.

Behaviour must stay identical, so a test should pin the boundaries. A triangle with `maxX - minX` equal to `kMaxSmallWidth - 1` can be small, but one equal to `kMaxSmallWidth` is not. An edge with |a| reaching `limit / 4` is rejected, and so is a sum `a * width + b * height + corner` reaching `limit - 1`. In that sum, `width` includes the extra 7 columns and `height` the extra row.